The window program's repair runs exactly like the console one. It offers no wider file choice, no folder picker, no run summary in the closing question, and no way to cancel a run partway through. The window version should get an extended repair mode with these features, plus a Cancel button. The console program's prompts must stay unchanged.

This header declares the commands the window and console programs share: setting the start folder, the log viewer hook, and the menu command dispatcher. Nothing in it lets the window shell switch on richer behaviour or stop a run partway. I want the window layer to be able to turn the extras on by handing over a FolderPicker. An empty picker means off, so the console never calls it and keeps its prompts. I prefer that to a separate boolean plus picker, because the two would have to agree.

Cancelling needs care. The Cancel button should end the run before its next file, and the run should still close normally with its log and summary offered. Closing the window is different: it stops the run for good and asks nothing more, so it must also clear any cancel that has not been taken yet. I expose a runs_started counter so the window can tell whether a command actually started a run. Tests should cover a cancel taking effect between files, the close path asking nothing, and the console behaving as before when no picker is set.